The generated benchmark projects only give the early steps of a programming run something to send: plain, extended and dimmer links. The later phases find nothing to do, so "Start Tutto" cannot be measured on them. These phases are the slave display, touch pad gestures, DALI channels, card codes on the card readers, module settings, clone and safety words, interlocks, the newer modules' input configuration and the LAN interface. I want an opt-in way to generate a project that exercises every phase. Its reported module, point, link and per-type counts must match what is in the store. Negative values must be refused like the other counts.

Today `pianifica` builds a `Piano` from `OpzioniProgetto`, and `scrivi` writes its modules, wizard objects and links before saving zones. `creaProgetto` then reports the counts from the plan. Nothing writes touch pads, DALI modules, a slave display or a LAN module. Nothing fills card codes, reader modes, SET1/SET2/SIC/ID_clone, interlocks (`reciproci`) or the S1–S6 input configuration. So every later phase of a run has an empty workload, and a benchmark timing the whole run says nothing about those phases.

I don't want to fold this into the planner. The mix `pianifica` produces is what the existing figures, and the test that the same options give the same project, rest on. Touching it would shift every number. Instead I'll add a separate step that runs in `scrivi` right after the links are written. It adds rows directly to `attive`, `nick` and `associazioni` in the form the editors store them, and it is skipped entirely when the new per-group count is 0, the default. Existing projects then come out exactly as before.

The new modules are numbered after the mix, starting at `kPrimoNumero + o.moduli`. Each gets a four-digit hex number plus its type code and is marked 'Pg' so it gets programmed. The step writes one SLAVE module first and one LAN module last. For each group it writes a touch pad with its MODO2 gesture word, a link from it to a relay output, and a DALI module with sixteen DALI points whose Spec equals the channel. Each touch pad's target relay is picked evenly across the plan's relay receivers by `g * size / gruppi`. If the plan has no relay outputs at all, I throw `OpzioniNonValide` rather than write a dangling link. The bulk settings go through plain UPDATEs filtered by type code and field. These are card codes on the 1A readers' first eight points with MODO1 'G', the settings, safety and clone words plus an interlock on field 9 of the 12 modules, and the input configuration on newer modules' first two INPUT points.

Edge cases need care. When the per-group count exceeds `o.moduli`, there are zero groups. Then the loop doesn't run, so the division inside it never happens, and only SLAVE and LAN are added. The existing upper bound on module numbers only checks `o.moduli`, and the extra `2 * gruppi + 2` numbers on top could in principle push past it, so that guard still needs a look. The relay check throws inside `scrivi`, after writing has begun. I expect the writing path's error handling to remove the folder, as it does for other failures, but I should confirm that.

Negative values join the "counts cannot be negative" check in `pianifica`. `creaProgetto` must add what the new step wrote. That is `2 * gruppi + 2` modules, `16 * gruppi` points, `gruppi` links, and `16 * gruppi` under the DALI point type. Otherwise the reported figures stop matching the store.

The test should start from `decimo()` with a group size of 25, which gives two groups. It should check that the reported counts equal the table counts: 56 modules, 1002 links, 32 DALI points. It should check the exact codes, names and 'Pg' marks of the six added modules in order, and that each touch pad's target output has a name. It should also check that each kind of setting actually landed. A case with a negative group size belongs in the refused-options test.